From 2025 on, Form 8949 has boxes G to L for digital asset sales, alongside the boxes A to F for everything else. Today the program knows only A to F, so crypto sales get filed under the securities boxes. Sales of assets marked digital should land in the matching digital box when they are sold in 2025 or later. That holds for imported gains, for boxes set during wash-sale processing, and for boxes picked in the tax grid. Earlier years should stay on A to F.

At present the box code knows six letters. The two-argument boxFor picks A to F from the holding term and the basis reporting. boxTerm calls everything before D short term. boxLetters walks A through F. I am extending the letter table to twelve. I am also adding an overload of boxFor that takes the asset kind and the sale date. It keeps the plain box unless the asset is digital and the sale year is kFirstDigitalBoxYear or later, and then it moves six letters on. G to L mirror A to F in order, so the offset holds. I keep the old overload because callers without kind information still use it. boxTerm can no longer compare against D. It has to take the position within each run of six, so that G to I count as short term and J to L as long term. isDigitalBox lets callers test for the new range.

The grid offers boxLetters as its choices, so it should list them in form order: A, B, C, G, H, I, then D, E, F, J, K, L, with short term first. A None box must stay None, and an invalid sale date must fall back to A to F. Callers also change. The gains import looks up the asset kinds. setBoxes takes a kind. The grid rejects G to L, and hides them as choices, for sales dated before the first digital year. Tests should pin the term of each new box, the year cutoff, and the letter order.